Several source lines run past the project's line-length limit. The long ones are in the 2018 page style's Polish notice texts (the footer instruction and the KRS note), and similar ones exist in the PESEL checks, the edition setup and the page-style tests. They trip the formatter check and read poorly in side-by-side diffs. Please bring them within the limit without changing any text, position or size the forms print.

In pageStyle2018, two QStringLiteral lines go past the column limit: the footer line starting "DRUKOWANYMI LITERAMI…" and the first onePercentNote line starting "Należy podać numer wpisu…". Other files have the same problem: the shared PageStyle defaults, edition2019's peselDigitCount, adresPortaluEDeklaracji, the NUMERSTRONY signature, and the PESEL and page-style tests. This is formatting only, so I rewrap in the style the formatter produces. For the literals, I break after the opening parenthesis and indent the string. I split no string at a new point. Where a literal is already split, such as the KRS note, the adjacent pieces concatenate to exactly the same text.

The rendered strings must match byte for byte. They include trailing spaces ("elektronicznej: "), diacritics and the existing split between "wybranej " and "z wykazu…". The tests compare drawn text against literals such as krs2018a, so those must stay identical. Numbers in the Line initialisers and the true portal-address flag stay as they are. After rewrapping, the existing PageStyle and PeselCheck tests should pass unchanged. That result shows no text, coordinate or size moved, and a formatter check over the touched files should come back clean.